After a text file is saved, the stamp kept for it is pieced together in two places: one step fills in its file details and another adds the content digest afterwards. It should be taken whole, in one place, so it always matches stamps taken elsewhere.

Today `writeTextFile` points `rules.written` at a local `FileStamp`. Once the new file is in place, `replaceFile` fills it with `fileStamp(held, {})`, which leaves the digest empty. Back in `writeTextFile`, if nothing was kept aside and `known` is set, the code hashes `bytes` with `QCryptographicHash` (Sha256) and adds that as the digest. So the stamp's rules are split, and this file repeats hashing that `fileStamp` probably already does when it is given the content. I want `ReplaceRules` to carry a callback, `placed`, instead of a pointer. `replaceFile` calls it with the open descriptor before closing it. `writeTextFile` then takes `fileStamp(fd, bytes)` in one go and copies it to `known`. That lets me drop the separate hashing and the `QCryptographicHash` include.

A callback fits better than passing the bytes into `ReplaceRules`, because `replaceFile` should not need to know about content. There are two edge cases. On failure the callback may never run, but that path returns before `now` is used. In the kept-aside case, `now` is filled but not used, which is the same as before. Any other users of `rules.written` still need a look. A test should check that after a save, `known` equals the stamp of the file on disk, digest included, and that `known` stays unchanged when the file goes to its kept name.